Today a plain file path silently turns into a side INI reader wherever a function expects one. So any caller that hands over a path gets a fresh reading of its own without anyone seeing it, and that reading may differ from the one the run already holds. Callers should have to state plainly when they read a side file for a call, and a bare path should no longer be accepted in its place.

Right now `side_ini` has a non-explicit constructor from `std::string`, and its comment says "a path converts". Functions such as `make_title_ini`, `rewrap_title`, `list_cellnotex`, `symbol_list_ini` and `write_notes_file` take a `side_ini`. Any call that passes a path therefore builds a new reader on the spot. That reader takes its own reading of the file at its first lookup. This can differ from the reading a run already holds, and nothing at the call site shows it happening. `write_dialogue_table` even takes the INI as a `std::string` and hands it on to `make_title_ini`. I make the constructor explicit instead of adding checks at each call. That way the compiler finds every place that relies on the conversion.

Every caller that passes a path now has to write `platform::side_ini(...)` itself. This covers `give_title`, `bvalue_apply`, the gesmes `message` initializer and many tests. `write_dialogue_table` should take a `const platform::side_ini&`, so its header needs to include profile.h, and its comment should say that the INI file is read as the call reads it. In the profile test I put a `static_assert` that `std::string` is not convertible to `side_ini`, to pin the rule down. The reading lambda there now gets an explicitly made `side_ini(path)`. It should still return "given", showing that a reader made for a call reads the file once, for that call.